The base64 alphabet lookup is written out twice: once in the charset code for reading UTF-7, and once privately in the transfer-encoding decoder. Two copies can drift apart. I want a single definition that both MIME decoding and UTF-7 use, so they always agree on the alphabet.

The charset source defines its own Base64Value beside IsAsciiName. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. The UTF-7 reading code relies on it. The transfer-encoding source has an identical function inside its anonymous namespace, written with separate if statements, and the base64 decoders there use it. Both follow the same RFC 4648 alphabet, so the duplication does no good. I could keep the charset copy and have the transfer-encoding side call it, but the alphabet belongs with the encoding code.

So I'm moving the function out of the transfer-encoding anonymous namespace into mime scope and declaring it in its header. Then I delete the charset copy and include the transfer_encoding header in charset. One thing to check: any other translation unit that includes the transfer_encoding header and has an unnamed-namespace Base64Value would now be ambiguous, so that needs a look. A test should pin all 64 values, plus -1 for '=', '-', and non-ASCII bytes. Existing UTF-7 and base64 tests should still pass without changes.